The SMS gateway client only speaks plain HTTP to a host fixed at build time on port 80. We need it to reach the gateway over HTTPS as well, with the scheme, host and optional port taken from a base URL set at build time. For HTTPS, the server's certificate must be checked against the system's trusted store and the host name, with no quiet fallback to HTTP. Going through a configured proxy must still work: HTTPS should pass through a proxy tunnel, and the proxy's credentials should never reach the gateway.

Right now `GatewayAddress::standard()` hands back `LUNOPOCHTA_GATEWAY_HOST` on port 80. Everything in `Impl` assumes a `beast::tcp_stream`. The `origin` string is hard-coded as "http://host:port", and the Host header drops the port only when it is 80. With a proxy, `buildRequest` writes the absolute form and attaches `Proxy-Authorization`. The connection-keeping logic (`ProxyKeeps`, the retry of a balance request after a silent close) tracks whether the proxy keeps connections. There is no way to say "https" anywhere.

First the address. I want the build to give a whole base URL, which `GatewayAddress::fromUrl` parses strictly. It accepts only http or https in any case, a host made of letters, digits, dots and hyphens with an alphanumeric character at each end, an optional port of 1 to 65535, and at most a trailing slash. Anything else yields nothing: a path, a user part, bracketed addresses, non-ASCII. `baseUrl()` writes the address back out, leaving out the scheme's default port, so a test can check that the build's URL comes back unchanged. If the build's URL somehow fails to parse, `standard()` falls back to an `.invalid` host, so requests fail rather than go somewhere unintended.

For the transport, I keep the plain `tcp_stream` and add an optional `beast::ssl_stream` beside it. A `tcpStream()` accessor returns the lowest layer of whichever one exists. I could wrap everything in TLS, but that would distort the plain path. The proxy's CONNECT also has to travel in clear on the same socket before the handshake. A `tlsUp` flag routes `write` and `readMore` through TLS only after the handshake. The context requires TLS 1.2 at minimum and peer verification. It uses the system's default paths, or a test CA file when the test supplies one. If the store cannot be read, the constructor does not throw. It records `tlsSetupError`, and every `connect()` throws that message. The handshake sets SNI unless the host parses as an IP address, and installs `host_name_verification`. On failure, it reports the X509 verify result when there is one, so a refused certificate reads differently from a broken handshake.

Through a proxy, HTTPS means `openTunnel`: "CONNECT host:port" with the proxy's credentials, parsed by an empty-body response parser with `skip(true)`. To support that, `readOneAnswer` becomes templated on the parser type. Anything but 2xx fails, and so do leftover bytes after the proxy's answer, because the gateway should be silent until the handshake. Requests inside the tunnel use origin form and carry no `Proxy-Authorization`. The tunnel is the gateway's own connection, so the forwarding-proxy keep-alive heuristics must not apply to it. I introduce `proxyForwards()` (a proxy is set and the gateway uses plain HTTP) and use it wherever `viaProxy()` previously gated absolute form, credentials, `ProxyKeeps` and the retry. `proxyCredentials()` is shared by both paths.

There are a few edge cases. The peek in `heldConnection` reads the raw socket, so buffered TLS records would be missed; I also check `SSL_has_pending` and treat pending data as unusable. `stream_truncated` counts as closed by the peer, and it also fails the request, because an answer framed by connection end cannot be trusted without close_notify. `disconnect` drops the socket without sending close_notify and resets `tlsUp`. A handshake timeout reports the deadline if that has passed, and otherwise a handshake-specific message. A failure during tunnel or handshake disconnects before rethrowing.

Tests should pin down the `fromUrl` table, including the rejected forms, the Host header's port omission for 443, and the `standard()` round trip with an empty `testCaFile`. Against the simulator with a certificate, they should cover requests over TLS and the SNI name, or no name when the host is an address. Through a proxy, they should show CONNECT carrying the credentials and the tunneled GETs carrying none, in origin form. They should also cover a refused tunnel, an untrusted certificate failing before the request is written, and truncation failing the request.